Several image-core and rip test files build the same 24-bit BITMAPINFO by hand, field by field. Two of them also copy the same loop that counts the open connections on an object's event connection point. Each copy is a chance to drift, for example one sets biCompression and another doesn't. I want each of these to live in one shared test helper, so that every test builds DIBs and counts event sinks the same way and new tests have one thing to reach for.

In this file the Surface constructor fills a BITMAPINFO by hand: biSize, width kWidth, height kHeight, one plane, 24 bits, and it leaves biCompression zeroed. The Connections helper does its own QueryInterface to IConnectionPointContainer. It finds the connection point for IID_IImageAccessEvents, enumerates the connections, releases each pUnk and counts them. The bitmap tests have an identical loop for IID_IBitmapEvents, and the DIB header code is repeated in at least six places. One caller passes a negative height to get a top-down bitmap. Another sets pels-per-meter on the result afterwards. So the shared DIB helper has to take signed width and height and return a plain BITMAPINFO by value, which callers can still adjust. I'll put it in support/dib_info.h as Rgb24Info(width, height).

The connection counter is generic over the events IID. It fits next to the other shared test fixture code, which already pulls in the apartment header, and it can be an inline function there. Connections stays as a thin wrapper because its callers read well and it names the events interface. The helper keeps the same EXPECT_EQ checks on FindConnectionPoint and EnumConnections, so failures still show up in the test that called it. The one difference to watch is biCompression. The shared helper should set BI_RGB, which is numerically zero, so callers that never set it behave the same. The existing tests themselves pin this down: the surfaces must still read back pixels, and the connection counts must still match before and after release.